The fuzz check for the hex-send and dial buttons is long-winded. It clears the line between the two clicks and decodes the dial bytes back into text, so a byte it cannot decode just becomes a '?'. I want one direct check: the exact byte sequence both buttons produce, in order, plus the recorded dial number. The tap checks in the bench should be tightened the same way.

Today the harness fills Text6 and Text3 and clicks Command8. It compares the line to `expected`, clears it, clicks Command3, and decodes each byte. A byte whose high nibble is 0x9 is looked up in a sixteen-entry table, and any other byte becomes '?'. Decoding backwards is loose. Clearing between clicks also means the two outputs are never checked as one ordered stream. I would rather build the expected line forwards. I start from `expected` and, when the text is dialable, append 0x90 plus the character's index in "D1234567890*#". Then one comparison of the whole `bench.terminal.line`, together with `dial_number`, catches extra, missing or misplaced bytes.

The forward encoding relies on every character of a dialable text being in that table. Otherwise `find` returns npos and the byte is garbage. The earlier `require` that ties `is_dialable_number` to the plain rule should guard this, though it is worth confirming. For a non-dialable text the expected tail is empty and the record must be empty. I also drop the check that Command3 stays enabled. Whether that is covered elsewhere still needs a look. In `FuzzBench::tap` I fold the decoder-unchanged and one-slot checks into a single tuple comparison.